Code outside the platform files still checks at compile time which system it is built for. DataDirFor decides whether resources sit beside the programs, and LibraryFileName decides which separator to show in file names. These choices should come from the platform interface, so that everything system-specific stays in one place and the shared code reads the same on every system.

DataDirFor currently forces LibraryBeside to true under _WIN32, because a Windows installation keeps resources\ beside the programs. LibraryFileName swaps '/' for '\' under _WIN32, so messages name the file the way Windows does. The header describing the platform interface now says nothing outside the platform files asks which system it runs on. It also declares ResourcesBesidePrograms and ShownSeparator, and the Windows and POSIX implementations return true/'\\' and false/'/'. I can therefore replace both preprocessor blocks with calls to those functions. I'd rather not keep the #ifdefs here and move them later, because the point is that this file stops knowing about systems at all.

Behaviour should stay the same. On Windows, ResourcesBesidePrograms() returns Folder unchanged, as the forced flag did. On POSIX, std::replace of '/' with '/' does nothing, so the path stays as before. An empty Folder still returns immediately. A test should check that the library name uses the system's separator and that the data folder resolves beside or above the programs on each system.